The per-window description that each tool form passes to ToolWindow is called a "spec", and the resize method is named after it. That word is too generic to say what the struct holds. Rename both so the name describes what the struct is, without changing how any window behaves.

Each form builds a constant `platform::WindowSpec kSpec`. It holds the caption, the Spanish caption, the caption table, the designed size, a staged fit function, the menu mode and sometimes the showing mode. The form hands it to ToolWindow, which keeps it in `m_spec`. `fitToSpec()` returns an empty Fit when `designedSize` is empty or no fit is set. Otherwise it computes the fit from the screen size and calls `fitToScreen`. The "Screen" buttons, such as `BtnPANTALLA` and `ButtonPANTALLAClick`, call it directly, and `startUp` returns its result. All of this describes how a window looks and sizes itself, so I want "shape" instead of "spec".

I rename everything outright rather than add an alias, so the project never carries two names for one thing. That means the type, its nested `Menus` enum uses, the ToolWindow constructor parameter and member, `fitToSpec`, every form's `kSpec`, and the calls in the button handlers. The caption-only convenience constructor also builds one of these, so it changes too. The ToolWindow header and any other users still need a grep. Behaviour has to stay identical: the build should succeed, and a quick check should confirm that the resize still returns an empty Fit for windows without a designed size.